When an upload refusal finally isolates one bundle, the rest of the split queue keeps the largest batch limit it had reached, a size that halving around the bad bundle produced. Once that bundle is held apart, the other rows should go in whole batches again, as they did before the search began.

Today `setLimitOfLimitedBundles` accepts an optional. When it is nullopt, it sets every limited row to the queue's current maximum `batch_limit`, and `handleFailedBatch` calls it that way after pushing the isolated bundle into `heldHere`. Those limits were only ever halves of batches that contained the refused bundle. So the maximum is an artefact of the search, not something the server said about the remaining rows. Keeping it needlessly throttles them, and a later path that really does need a smaller size will be searched again anyway. I will drop the nullopt mode so that `setLimitOfLimitedBundles` takes a plain `int64_t`, still clamped to at least 1. I will add `removeBatchLimits`, which sets `batch_limit` to NULL wherever it is set, and the uploader will call it.

The database test should check three things. The held-apart order survives clearing the limits. Every limit reads 0 afterwards. A later `setLimitOfLimitedBundles(1)` touches only rows that still have a limit: row 3 is re-limited and becomes 1, row 4 stays 0. All of this must still read the same after the database is reopened.